When a SWRL rule, or one of its built-in atoms, cannot be mapped, the rdf:List cells holding its atoms or arguments are still counted as consumed. The unmapped-triple report then shows only fragments of the refused construct, and the list structure is silently lost. List triples should count as used only when the construct they belong to actually maps, so that a refused construct is reported whole.

At present `list` reads the RDF list and marks its cell triples used right away, before the caller knows whether anything will map. In `rule`, the `atoms` lambda calls it for the body and head lists, and the built-in branch calls it for `a.arguments`. If a data argument then fails, or the whole atom list is refused, those cells have already been consumed. I am changing `list` to return the whole `RdfList` without touching it. A separate `use_list` marks the cells, and each caller invokes it once its items have all mapped. For built-ins that means only when every argument mapped, meaning `ops.size() == args->items.size() + 1`. For the atom list it means just before `draft_.node(form, out)`.

The alternative is to keep marking inside `list` and try to undo that on failure. That is awkward, because there is no un-use. The early `return std::nullopt` paths inside the lambda now leave the cells unused, which is the intent. `map_list` and any other callers of `list` need the same treatment, and that probably still needs a look. A test should build a rule whose built-in has an argument that is not a data argument. It should check that the argument list's rdf:first/rdf:rest triples show up as unmapped, and that a good rule leaves none.